The image loader's open/close API leaves closing an opened image file to every caller on every exit path. Image download code has many early failure returns (no file, range refusal, seek failure, read failure), so a file can easily be left open. Callers should get the file closed automatically whenever they leave the scope, including on error.

Right now this header offers only free functions: IMAGE_FILE_Open, IMAGE_FILE_Seek, IMAGE_FILE_Read and IMAGE_FILE_Close, with Close closing the file if it is open. Whoever opens a file has to remember Close on each return. The download code is being split into smaller steps that return early with error texts, and each of those exits would need its own Close. I want a small scoped holder in this header instead. Its destructor calls IMAGE_FILE_Close on the held ImageFile. Open forwards to IMAGE_FILE_Open. get() exposes the raw ImageFile pointer so the existing Seek and Read calls keep working unchanged. Copying is deleted so two holders can never close the same file.

This relies on IMAGE_FILE_Close being harmless on a file that was never opened or failed to open. Its comment says it closes only if open, but probably the default-constructed ImageFile state needs a look to confirm it reads as "not open". The opening helper in the download code then takes the holder rather than a raw file. Tests should pin down a few things. The file must be closed after a failed range check and after a read failure. Constructing the holder and letting it go without opening anything must be harmless.